The account commands can show and set the user's provider accounts and extension numbers, but nothing reports how many messages those accounts have left. A user who wants to know whether an SMS or MMS send will go through has to check outside the tool. The account command group should report the SMS and MMS balances, counted in messages, with a status per account. Users should be able to pick one kind or both. A failed query should come back as an error exit, not as a plausible-looking zero.

The account family today holds only show and set. The account context probably can already query the provider, since it has QuerySMSBalance and QueryMMSBalance and exposes SmsBalance and MmsBalance as optionals. So I am only adding a read-only command, balance. It opens the context with AccountContext::OpenForCommand the way the other runners do and returns that exit code if opening fails. I leave changesFiles unset because nothing is written.

A --kind option takes sms, mms or all, with all as the default. A check function rejects any other value, so a typo fails validation instead of silently querying both kinds. For each kind asked for, I force a fresh query and print two values: a balance, which is the value or 0, and a status of "正常" or "异常", converted to UTF-8 through gbk::ToUtf8. If any requested balance comes back empty, the command ends with invocation.Error and the Chinese "查询余额失败！" message. Output for the kinds that did answer is still printed before that. I also extend the family description to mention balances.

The test adds a sandbox account with 321 messages and checks three things. First, plain balance exits 0, prints sms-balance as 321 with normal status, and also prints an mms balance. Second, with the sandbox stopped, --kind sms exits 1, shows the abnormal status and prints no mms keys. Third, --kind fax exits 2 through the check. Those exit codes are what the harness probably maps, and they are worth pinning.